Every draw of HTML data walks the whole controls list just to learn whether any embedded control exists, even when the view is scrolled deep into a long text. Drawing should cost about what the visible lines cost, and that fact should be known without a fresh scan on each paint.

Today DrawHTMLData loops over ControlsArray() each time, looking for an item whose FItemType is hitControl. Only if it finds none does it skip the lines above the view with HTMLLineAt. Otherwise it starts at line 0 so controls above can be placed and hidden. The answer only changes when the layout changes, so I want LayoutHTMLData to work it out once. It already visits every non-break item while building lines, so it can note hitControl there. TPyxHTMLData then keeps the result next to FTextSize, with a setter and a getter. ClearArray must reset it, or a cleared text would keep drawing from line 0.

One subtlety: the old scan only saw items pushed into Controls because IsSuitable() held. The layout flag looks at every non-break item, so it is probably the same set, but I should check that every hitControl counts as suitable. Tests should cover three cases. A control on a line above the scroll offset must still be placed. A text without controls must start from the searched line. After ClearArray, HasControls() must be false.